Several window tests repeat the same setup: reset the game state, build the main form with the background picture, show it and wait for it to be exposed. This copying lets the tests drift apart. I want one shared way to open the main window for tests, so every suite sets it up the same way.

In this test's initTestCase, after switching into the temporary folder, I call reset_game_state, construct a TForm1 from background_picture(), show it and wait for qWaitForWindowExposed. The other GUI suites repeat exactly those four steps, which is why each includes app/Unit1.h and sim/for_tests.h. I'll move that sequence into a shared test-support header, tests/support/main_window.h, with an open_main_window helper. The exposure wait then lives inside the helper, so I want it to return an empty pointer if the window never appears. Each caller keeps a QVERIFY(form) check so the failure still shows up in the test.

This file still includes view/pictures/pictures.h, because it probably uses the pictures elsewhere, so I only drop the Unit1 and for_tests includes. The helper runs after QDir::setCurrent, so the working-directory order stays the same. Because the tests rely on the helper's reset of the game state, it has to keep doing that reset.